Database error reporting is wrong in three ways. First, when a write meets a folder sitting under the name of a -wal, -shm or -journal file, the user gets a bare disk or "cannot create" error. They should get the message that names the folder, the same one an open already gives. Second, every shared-memory sizing failure is reported as a full disk, even when the disk is not full. Third, a write made over a network share while another computer holds the file in WAL mode needs its own clear Spanish message and its own failure category. Users need to know what to fix.

Today `databaseFailureOf` turns `SQLITE_IOERR_SHMSIZE` straight into `DiskFull`, whatever the operating system actually reported. That is too broad. The shared-memory file can fail to grow for reasons other than a full disk, and then we tell the user to free space when that won't help. I want the decision made where the connection is still available. A small `failureCode(db)` reads the extended code, and when it is `SQLITE_IOERR_SHMSIZE` it checks `sqlite3_system_errno`. Only `ENOSPC` or `EDQUOT` becomes `SQLITE_FULL`; anything else stays an I/O error. After that, the `SQLITE_FULL` case in the switch handles it, and the special branch in the `SQLITE_IOERR` case can go. The error table comment in the header should say "full disk (failureCode)" so readers know where that mapping now happens.

Next, the folder-in-the-way case. `lastSqliteError` currently only looks at `SQLITE_CANTOPEN` with the main file open and always answers with the generic `cannotCreateBeside` text. When a folder sits where the engine expects a journal file, the engine opens and reads it as a file, and that fails as an I/O error, not a can't-open. So I widen the check to both the CANTOPEN and IOERR primary codes, still only when the main file is open. In that case I look for a folder beside the database. If there is one, the user gets a "No se puede escribir en la base de datos" message naming it. If there isn't, a CANTOPEN keeps the old "folder refuses files" answer, and an IOERR falls through to the normal sqlite error. That fall-through matters: a real disk error must not be relabelled.

The folder scan (`folderBeside`) currently lives as a private helper in the SqliteDatabase source. I move it here as `folderBesideDatabase` and export it, so the open path and the write path share one definition covering -wal, -shm and -journal. The open-time message and the write-time message differ only in their first phrase. I build both through one local `folderInTheWay` helper. It tags the error with a new native code, `kFolderBesideInTheWay`, so its native code tells it apart from the plain refusal. In `databaseFailureOf`, both codes map to `FolderRefusesFiles`, because the fix the user needs is about that folder either way. The comment on `kFileBesideRefused` in the header has to drop the open-time case, which now has its own constant.

The WAL-held-elsewhere error gets its own native code, `kWalHeldElsewhere`, built on `SQLITE_BUSY`'s low byte. Because its low byte is 5, the switch would classify it as `Locked`. So the exact-match check has to run before the switch, and it returns the new `WalHeldElsewhere` failure. That enum value and the header constants have to be added alongside this. The code that detects the condition probably lives in SqliteDatabase, with the share mark read from `application_id`. I also expose `folderRefusesFilesError` so the read-as-it-stands open path can raise the same error.

The text for each message only adds a phrase; the placement of the path and folder name stays as it is for opens. `QFileInfo` and `<cerrno>` need including.

Tests should pin down several things. A write into a database whose -journal name is taken by a folder reports the folder-named message with `FolderRefusesFiles`. A simulated full disk during shared-memory growth still reports `DiskFull`, while a different errno from the same code does not. A forked desk writing over a share while the file is held in WAL gets `WalHeldElsewhere`, not `Locked`.